Reading a configuration file goes wrong when an S-record firmware file happens to be exactly 16384 bytes long, the size of a bank image. The reader takes it as raw bank bytes and returns the S-record text as configuration data. What decides between the two formats should be the file's content, not its length. Such a file should be read as S-records like any other firmware file. A file with records after its end record should also be refused as holding no complete configuration, rather than quietly accepted.

Today ReadConfigImageFile checks the file size first. If it equals kConfigImageSize, it freads the whole thing into the ConfigImage and returns it without looking at the bytes. Only for other sizes does it peek one character with fgetc and expect an 'S'. So a firmware text of exactly bank size never reaches CheckFirmwareFile. That is the bug: size is a weak signal, and the text has a much stronger one, namely whether its first line parses as a whole S-record.

I will read up to image.size() bytes once, for any file size, and check ferror to catch a real read failure. The buffer is returned as a bank image only if three things hold: the size matches, the read filled it, and the first line (up to LF, with a trailing CR dropped for CRLF files) is not a complete record according to ReadSRecordLine. I use the existing line parser rather than testing for a leading 'S', because a binary bank can easily begin with that byte. A whole valid record at the start of binary data is far less likely. The 'S' test stays as the gate for the S-record path, now taken from image[0], and an empty read (got == 0) falls to the same "no S-records" message. A file that shrinks between the size query and the read now leads to the S-record path or that message rather than a read error.

On the S-record path I pass a scope to CheckFirmwareFile so it stops at the first bad line. I also refuse when its firstAfterEnd is set, so records after the end record count as an incomplete configuration. I still need to check how those behave in CheckFirmwareFile. Tests should cover a valid S-record configuration padded or trimmed to exactly 16384 bytes being parsed as records, both with LF and CRLF endings. A genuine 16384-byte binary bank should still load raw. Trailing records after the end record should be rejected, and an empty file should give the "no S-records" message.